The picker canvas class does too much at once. It stores and edits the buttons and background, builds and owns the right-click menu with its actions, and rewrites namespaces on rebind, all behind one wide interface. The window class has the same problem with its menus. Changes in one area spread into the others, and each concern is hard to test or understand alone. I want button and background data, the canvas menu, namespace rebinding and the window menus to each have their own home. Behaviour must not change: undo, selection, context-menu enable rules and namespace rewriting all work as they do today.

Today the canvas authoring tests set up their scenes directly on the canvas. They call `h.canvas->push_button(...)` to put buttons in place outside the undo stack, and write `h.canvas->button(i)->state` to clear the selection. They compare the open menu against `h.canvas->context_menu()` and call `h.canvas->rebind({"new", ":"}, true)` for the namespace rewrite. Every one of those calls goes through `picker_view`. That is the wide surface being split up, so this file has to follow the new boundaries.

Under the new layout, button storage goes behind `picker_view::document()`. Pushing, popping, reaching a mutable `button(i)` and setting the background all go through it. The right-click menu and its actions sit behind `menu()`. Rebinding becomes a free function in `namespace_binding` that takes the canvas as its first argument, which means including `namespaces/namespace_binding.h` here. I could leave forwarding wrappers on `picker_view` so the tests need no edits. I'd rather not. That would keep the wide interface I'm trying to get rid of, and the tests would keep exercising a facade instead of the real owners of the behaviour. Rewriting the call sites is mechanical and makes the new ownership obvious in the tests.

Some things stay on the canvas, going by how the tests still use them. Read-only `buttons()`, `setShift`, `setZoom`, `mapToScreen` and `undoStack()` are all still called directly on `h.canvas`, so I leave those calls alone. The harness helpers `h.select`, `h.key`, `h.context_menu`, `h.action` and `h.undo()` are also untouched. The other test files move the same way: `canvas_at(w, i)->document()->setBackground`, `menu()->command_action()`, and `w.menus()->about_dialog()` for the window. The label and size setters now take a button index instead of a `buttonRecord*`. The harness sources and any production callers of the old members probably need the same rewrite, so I still need to check them.

One edge case matters most. The test `AddOneButtonAtTheRightClickPoint` pushes a button "outside the stack meanwhile" and expects a redo to append after it, ending with three buttons. That only holds if `document()->push_button` does exactly what the old canvas-level push did: it inserts without recording an undo command. The same goes for `DeleteAndUndoRestoreTheOldPlaces`. Its final check clears states through `document()->button(i)` and then expects Backspace to leave the undo count at 2. That check relies on writes through the document pointer being visible to the canvas's selection logic.

`ContextMenuEnableRules` compares pointers, `menu == h.canvas->menu()->context_menu()`. So the menu object owned by the new menu holder has to be the same `QMenu` that the right-click handler pops up, not a copy. `HostResetWhileTheContextMenuIsOpen` holds `QPointer`s to the canvas and window while the host resets or destroys the window. If the menu holder is parented to the canvas, the menu should still die with it as before. That is worth keeping in mind even though that test's body barely changes.

For `NamespaceRewriteLeavesNoUndoOfOldNames`, the free `namespace_binding::rebind` has to keep the old semantics. It still drives the chooser dialog, of which the probe expects exactly one, rewrites `old:arm` to `new:arm`, and clears the undo history so a later undo cannot bring "old:leg" back. The tests don't need new assertions. They should pin down that every existing expectation still passes unchanged through the new entry points, which is the evidence that the split changed no behaviour.